The "Nastavení" dialog gives no way to choose which camera parameters "Kalibrace kamery" estimates. The settings already hold a flag for each group: the camera constant f, the principal point x0 y0, the radial terms k1, k2 and k3, and the decentring p1 p2. A project settings file can set them too, for example "calibrate = f, k1,k2". But a user working in the GUI can neither see nor change them. The dialog should show these six choices, store them when "Použít" is pressed, and reset them with "Default" like the other settings. Tests and GUI scripts need to be able to reach these boxes.

The dialog TForm2 is built by hand with fixed geometry. It has the labeled edits, two combo boxes, CheckBox1 and CheckBox2, and then the three buttons Default, Storno and Použít in a row at y 288. The window is fixed at 472 by 321. AdjustmentSettings now carries CalibrateF, CalibratePrincipalPoint, CalibrateK1, CalibrateK2, CalibrateK3 and CalibrateDecentring, and all six default to true. Nothing in the dialog reads or writes them, so a GUI user cannot restrict the calibration the way a project file can.

I'll put a caption and one row of six check boxes above the buttons. The caption is Label3, "Kalibrace kamery - určované parametry", at y 290. The boxes sit at y 309, which needs two more rows of space. So the buttons move from 288 to 338, the window grows to 472 by 371, and the comment over setFixedSize should explain the extra two rows. The principal point and the decentring are each one box, because they only make sense as pairs. Each box gets a short caption: "f", "x0 y0", "k1", "k2", "k3", "p1 p2". A tooltip gives the full Czech meaning, and "k1" becomes "Radiální distorze, člen r²". A table of captions and a loop keep this compact. The table strings contain non-ASCII characters, so I must build the QStrings with fromUtf8.

I won't place the boxes at hardcoded x positions. The caption widths depend on the font, and "x0 y0" is wider than "f". Each box takes the larger of 56 and its sizeHint width, and the next box starts 12 pixels after the previous one's right edge. The first box starts at 24, indented under the caption. That way the row can't overlap however the captions render. Six boxes of at least 56 pixels plus the gaps should still fit within 472, though this is worth checking by eye.

The boxes go into an array calibration_boxes_[6] rather than six named members. The header exposes them through CalibrationBox(index). Their object names continue the existing numbering as CheckBox3 to CheckBox8. That lets the GUI script runner map "CheckBoxN=0|1" onto CalibrationBox(N-3) after it has handled CheckBox1 and CheckBox2, and its help text should say so. In defaultClick the boxes take their state from settings_. This follows what the existing code does with NormalEquations, which suggests settings_ already holds the defaults at that point, so the boxes come back all ticked. PouzitClick writes the six flags back before accept(). Storno leaves them alone, as for every other field.

There is one thing I still need to look at. The boxes must show the current settings when the dialog opens, not only after Default is pressed. That probably goes through the same path that fills the other fields. The startup test expects all six boxes ticked, which only holds if the display reflects the settings.

The tests should pin down the following. The defaults include all six flags true, and the fixed size is 472 by 371. Label3's text and the six box captions are exact, and the boxes start checked. Clearing "x0 y0" and "k3" and pressing Použít stores exactly those two flags as false and leaves the others true. Clearing "p1 p2" and pressing Použít, then reopening and pressing Default, ticks that box again, and the defaults are back after Storno. The batch options test should also cover "calibrate = f, k1,k2" in the project file, so the file and the dialog share one meaning for the flags.